When a transfer runs from an interactive terminal, nothing tells the operator how far it has got. A long file looks no different from a hung process. We want a single status line on standard error that is redrawn in place. It should show the current section, the records read out of the file's total, and the companies seen so far. It must not flood the terminal. It must stay silent when the run is unattended or when standard error is redirected, so logs and scheduled runs are unaffected.

Today this file only handles the progress window: loading it, cancelling, and asking for confirmation on Annulla. It has no textual feedback for the terminal. I'll add a status line drawn with a leading carriage return and padded to 60 columns, so that a shorter redraw fully covers the previous text. Throttling has to live somewhere. I'll keep the last draw time, the last section and a drawn flag in a small struct on RunState next to the existing FrmElab. That avoids function statics and makes resetting trivial. The platform layer needs an isatty check on stderr, so process.h gains that helper.

There are edge cases in the throttle. A new section always redraws, and so does the record where read equals total, so the final count is never left stale. Only the updates in between are limited to one per 250 ms, using the uptime clock. Ending the line prints a newline only if something was drawn, then resets the state for the next transfer. Callers in the transfer loop probably still need wiring. I'll split the text formatting into its own function so a test can pin down the exact wording and the padding of the section name to 8 characters without needing a terminal.